Today the swarm optimizer only runs when the library itself calls a Python objective function. That rules out objectives that live elsewhere, such as batch jobs, lab measurements, remote services or cluster schedulers. I want a caller-driven `Optimizer` that hands out points and takes values back. It should also survive pickling at any moment and resume on the same trajectory, so long runs can be checkpointed.

The module init currently registers three classes in order from a name/factory table: PsoResult, ParetoFront and GreyResult. It also exposes three `_rebuild_*` helpers that unpickling uses to restore results. The ask/tell type itself, with `create_optimizer_type` and `restore_optimizer`, lives in its own binding header, which I include here. In this file the work is only wiring. I append `{"Optimizer", create_optimizer_type}` to the class table so the existing loop adds it like the others. The comment becomes "The classes", since the table no longer holds only results. Restoring needs both the constructor arguments and the saved state blob, so `_restore_optimizer` takes several arguments. I make it METH_FASTCALL rather than METH_O, which means casting the fastcall signature through `void (*)(void)` to PyCFunction to avoid a function-cast warning.

The docstrings for the class and for ask, tell and result go in the docs file. A test should drive an Optimizer with the values of an objective and check that `result()` equals what `minimize` returns, both with `batch=False` and with `batch=True`. It should also pickle between an `ask()` and its `tell()` and confirm the continued run matches, and check that a state of another format version raises ValueError.